The allocation-failure test writes its mesh and SVG to fixed names in the shared temporary directory, such as "vexil_allocation_leg.obj". If the test suite runs in parallel, or several runs share one machine, these runs can overwrite each other's files and fail at random. Each run should write to its own temporary paths so that concurrent runs never collide.

At the moment vexilHostSaysWhereMemoryRanOut builds its paths by joining ::testing::TempDir() with a hard-coded file name. TempDir is the same directory for every process, so two runs of this binary, for example sharded or repeated runs, point at the same .obj and .svg files. One run can truncate the mesh while another host process is reading it. One run can also overwrite the SVG before another checks it. The name prefix only keeps this test apart from other tests. It does not keep it apart from another copy of itself.

I would rather not build a unique name inline here. I plan to call a shared helper, vexil_test::TempPath, declared in a temp_path.h next to test_meshes.h. It takes only the base name, "leg.obj" or "leg.svg", and returns a path that belongs to this run. Other tests with the same fixed-name pattern probably need the same treatment, and that needs a look. The helper should create any per-run directory it uses, because std::ofstream will not create parent directories. Two calls from one run must agree on the directory, so the mesh and the SVG end up together. Later assertions keep using the returned strings as before. A small test of the helper should check that it returns a stable path inside a writable directory, and that separate processes get different paths.